The test desktop always starts trayer as an X11 system tray. Tests of the D-Bus tray path, where Qt shows its icon over the session bus, need a display with no X11 tray on it, so the only tray is the one on the bus. Otherwise those tests cannot tell which tray the icon used. Tests should be able to ask for a desktop without a tray. Existing tests should keep getting trayer unless they say otherwise.

At present the Desktop constructor starts Xvfb, waits until openbox is up, then always starts trayer and waits for it to take the display's system tray selection. The D-Bus tray test's main builds one Desktop for the whole run, so every test there gets an XEmbed tray. That tray is probably what Qt would fall back to, which muddies a test where the bus tray should be there or not as the test says. I will add a Tray enum with kTrayer and kNone and a second constructor parameter that defaults to kTrayer. That keeps every existing caller unchanged, and a named value reads better than a bare bool. With kNone, the constructor returns right after the window manager check, so FTray stays null.

The edge case is TrayPid, which dereferences FTray. Without a tray that is a null dereference. I will mark it as usable with a tray only, not make it return a sentinel. The destructor and anything else that touches FTray still need a look, to make sure they handle a null pointer. The class and main comments should say that the tray is optional. The D-Bus test main then passes Tray::kNone. A test should check that with kNone no one owns the tray selection, while the default still yields a working tray.